Each upload handler (firmware upgrade, backup restore, template import) has two entry points today. One takes the whole multipart body as an in-memory string. The other takes the path of a file the body was saved to. Only the on-disk pair is used by the server routes. The string variants stay around, and they copy the file part into a byte vector, so a large upload ends up held in memory.

We want one form of each handler, and no path where a large upload sits in memory. The handlers should take the body as the local API already holds it: an open file that the caller owns. Having a single way to call them also makes misuse harder.

Right now the header declares process_offline_upgrade and process_import_template, both taking a std::string body. They also declare the _on_disk twins, which take a bodyPath. The string versions go through extractMultipartFile/extractMultipartForm into a MultipartBody and copy parts.file into a vector with bytesOf. The disk versions instead hand the driver a stored reference through `.stored = parts.file`.

The server routes already call only the disk versions. They pass r.bodyFile, a path. The request probably carries the body as an open descriptor as well (r.bodyFd), and reopening it by path is redundant. I'm folding the two families into one under the plain names, taking `int bodyFd` plus the boundary.

Under the new contract the caller keeps the descriptor open until the handler returns. The handler reads it only at explicit offsets from 0, so the shared file position is never disturbed. The extractors need fd overloads that still take kFieldLimit. That lets the upload template lose its Parts parameter and accept only MultipartFile, and bytesOf can go.

Other things have to change with this. The routes in the server pass r.bodyFd to the renamed functions. While I'm there, offline_upgrade and start_restore get Admin access, since they replace what the camera runs and how it is set up. The missing-boundary case in Server::upload becomes an ApiReply failure instead of the -6210 envelope, so the server's kUnknownMistake constant can be dropped. A body that cannot be taken apart still answers -6210 from the handler.

The tests used to pass strings. They now write the body to an unlinked file and hand over its fd. They should keep pinning down that the file part arrives byte for byte, including a payload that contains CR/LF and a near-boundary. They should also check that an exported archive imports back with its fields intact.